When a cabinet, stock, project or material name contains a line break, the DXF export mishandles it. The break gets carried into the part file names, the material folder names and the fields of the DXFParts.txt list. One part can then take up more than one list line, which breaks any reader that expects one line per part file. It can also produce folder and file names that are awkward or invalid on some systems. Each part file should always get exactly one list line, and file and folder names should come out free of line breaks, whatever the name fields contain.

OutputName already cleans a name before it becomes a file or folder name. It turns path separators and colons into underscores, commas into semicolons, and bare "." or ".." into underscores, so a name cannot leave the output folder or split a list field. It does nothing about carriage returns or line feeds. A name copied in from elsewhere can carry "\r\n", a lone "\n" or a lone "\r". That break then goes straight into the material folder, the .dxf name and the comma-separated fields of DXFParts.txt. A reader splitting on lines would see one part as two or more lines. The same fix has to cover the cabinet name (DXFName), the project name (DXFProject), the part's material and the part name, not only the folder.

I want each CR and each LF to become one space, rather than be dropped or turned into an underscore. Dropping them would run words together ("OakPly"). An underscore already means "this was a path separator, a colon or a bare dot". Mapping each character on its own means "\r\n" becomes two spaces: "Oak\r\nPly-0.75" gives "Oak  Ply-0.75", while "Smith\nJob.kpJ" and "Oak\rRed-3/4" each get a single space. This is simple and predictable, and I'm not going to collapse the spaces. The list fields probably need the same mapping wherever they are assembled, not only the parts that pass through OutputName. I need to check the path that builds the cabinet and project fields.

The tests should pin down three things. OutputName("a\r\nb") must be "a  b", next to the existing cases. Writing two parts whose names contain breaks must give exactly two list lines. The first line must read "Side  Left-A1.dxf,12,30,0.75,Oak Red-3/4,A1,Base  Left.k3D,Smith Job.kpJ", and the second must start with "Top-A1.dxf". The output folder must hold only DXFParts.txt and the "Oak  Ply-0.75/" folder with both part files.